Tests that talk to a scripted pseudo-terminal peer sometimes fail when several run side by side. The client can't open its port because a lock is already held on that name. Each test should get a port name no other test can ever share, so parallel runs stop interfering with each other.

Right now PtyPeer hands the client the result of ptsname() on its master, a /dev/pts number. QSerialPort locks a port by the name it was opened with. The kernel also reuses a hung-up terminal's number for the next pseudo-terminal while a client may still have the old one open. So a test running beside this one can be given the same number, find the name still locked, and fail to open. A name derived from the kernel number can't be made unique.

Instead I'll give each peer a QTemporaryDir and a symbolic link called "port" inside it that points at the real ptsname, and hand the client the link path as slavePath_. The lock then attaches to a name only this peer owns, and the directory is removed when the peer goes away. linkDirectory_ must be constructed before the constructor body runs, so I declare it as a member. The peer's own slave descriptor still opens the real ptsname, so raw mode and hang-up behaviour stay as they are. The sim PtyServer probably needs a matching link option; the identification test passes it a link path. A test should run two peers at once and confirm both open.